The LV2 plugin and LV2 UI sources each carry their own identical copy of the helper that looks up a feature's data by URI. Duplicated helpers can drift apart and complicate fixes. The lookup should live in one shared place that both files use, with unchanged behaviour.

Right now the plugin source and the UI source each define a file-local findFeature in an anonymous namespace. Each copy walks the null-terminated LV2_Feature array, tolerates a null array pointer, compares URIs with std::strcmp and returns the matching feature's data or nullptr. The copies are byte-for-byte the same. In the plugin, announcedBlockSize depends on it, and in the UI, hostScaleFactor uses it to find LV2_OPTIONS__options. I'm moving the function into a shared lv2/Features.h and including that header from both files, rather than keeping one copy and letting the other file reach into it, which an anonymous namespace forbids anyway.

The shared version is no longer file-local, so it needs a proper namespace or inline linkage to avoid ODR clashes. I also need to check whether either file still needs <cstring> after the move. Other LV2 sources may have their own copies too, which is worth a look. A test should pin down that a null array, an empty array, a missing URI and a present URI behave as before.